Reading the linker listing is too strict and too final. Overlaid data segments legitimately give two lines the same address and memory kind, yet the reader rejects that as a "double address" and ends the program. Very long lines or label names should come through whole, never cut into pieces. And the only way to read a listing is the global, fatal path, so a mismatch with the image cannot be handled or tested without exiting. Shared addresses should be accepted, with the first line staying findable. There should also be a way to read a listing that reports errors and leaves nothing behind.

Today the index lives in the global `listing`. `listing_node` hashes address and kind into the buckets, walks the chain, and either returns a match or appends a new line through `new_line`, which also links it in file order and bumps `line_count`. `free_listing` walks `first` and `labels` and zeroes the global. `read_listing` treats every problem as fatal. A second line with the same address and kind is reported as "double address in '…'", and the existing death test pins exactly that. That is wrong for overlaid data segments, where a function's locals and another's legitimately share an address such as `dr:0020`.

I still want lookups by address to stay deterministic, so the first line keeps the index entry. Any later line with the same key is appended in file order only, through `new_line` without touching a bucket. Replacing the entry with the newest line would also work, but then the line a user sees for an address would depend on link order in a less obvious way. First-wins matches how `listing_node` already returns the existing line for a key instead of creating another. Lines with address -1 keep their old behaviour: they always get a fresh line outside the index, or nothing when `find_only` is set.

For the non-fatal reader, I want the index operations to take a `ListingIndex*` instead of reaching for the global. `listing_node` and `free_listing` become thin wrappers over that form, so existing callers are untouched. The new reader takes the image bytes, load address, size and a zeroed flag table, and returns 0, or -1 with the message in a string. On failure it releases the index so the caller finds it empty, with `line_count` 0 and `first` null. The binary loader gets the same split, a pure read into a vector, so bad files leave the old image alone. The header comment saying every failure is fatal has to move onto `read_listing` alone. The reader probably holds lines and names in fixed-size storage somewhere; that still needs a look, and the goal is that nothing is truncated or split across records.

In the tests, the death test loses the double-address case and is renamed to cover only the unknown kind and the missing file. A shared-address test writes two `dr:0020` lines after a code row. It checks that 14 lines are counted, that the indexed node for 0x20/MK_DATA is line 12, and that line 13 carries the same address and kind and holds `s_local`. A long-line test uses a 300-character label and a 600-character comment. It checks the line count of 12, that the label appears whole in `labels`, and that `lines[7]` contains the full comment.

A third test calls the new reader directly against a listing whose byte at $105+2 differs from the image. It expects -1 and the exact message "Files 'lst_other.lst' and '*.bin' different at Adr. $105+2: $00 and $c7!" without the regex escaping the death test needs, plus an empty index afterwards.